The "File" dialog hides songs and folders whose names hold bytes that are not UTF-8, such as Latin-1 names left by older systems. Users cannot see these songs, so they cannot open, save or rename them, and a folder named that way never appears in the tree. The dialog should list them like any other entry, each row tied to its own file. Two songs whose names differ only in such a byte must stay distinct. Load, Save and the row menu's Rename must work on them, and an affected folder must show its songs.

The current test, NamesThatAreNoUtf8AreNotListed, pins down the old behaviour. For every family in NotUtf8::sequences() it creates a song and a folder whose names carry the odd bytes, each folder holding a song. It then checks three things: the table still shows only "Zeta", "alpha" and "beta", the tree shows only "Beats" and "a", and the number of directory entries is unchanged, meaning nothing was created in their place. The assumption behind it was that a juce::String built from those bytes names another file or none, so the dialog skipped such names rather than reach the wrong file. Names are now to keep their bytes. The drop, plug-in state and XML writer tests move the same way, so this test has to flip from "hidden" to "listed and usable".

Comparing sorted juce::StringArrays is not strict enough for this. Two titles that differ only in an invalid byte are exactly the case to catch. I compare the raw bytes instead: toStdString of each name, sorted as std::string, against the list I built. I also check every row's path byte for byte against root plus title plus ".sng". That proves each row is its own file and not a neighbour that decodes to the same text. The expected names include NotUtf8::names() as songs and each "folder" plus NotUtf8::inName(sequence) as a folder.

Listing alone is not enough, so I make two real documents, "M\xfcsik" and "M\xe4sik", differing in one byte, and set both modification times to 1000. setModified probably takes seconds, since I compare against 1000000 ms. I click Müsik's row and check that the name field holds exactly its bytes and getSelectedFile is musik. Then I Load and wait for owner.getFilePath to equal its path. Next I reopen the dialog and check the name field still shows the name, and press Save. The test then checks that Müsik was written, that Mäsik's time and text are untouched, and that the owner's path is unchanged. Then I rename through the row menu's entry at index 2 to "Musik". After that, Musik.sng must exist, musik must be gone, Mäsik must be unchanged, the open song's path must follow the rename, and the titles must update.

Last, I select the last odd folder in the directory view through selectFolder. The table should then show only "inside", and getCurrentFolder should equal the folder's bytes, so a folder named this way is usable and not just drawn. The dialog is closed through owner.closeFileDialog.

Because the dialog opens three times on one owner, I keep a showDialog helper. It opens the dialog, asserts that it exists, and pumps for 100 ms, since the header sorts the rows once after it is made and the indices must be read after that. I also keep a dialogClosed helper, and I use ASSERT_NO_FATAL_FAILURE around showDialog so that a missing dialog stops the test.

The old cleanup used std::filesystem to remove the odd folders and songs. The new test no longer uses it, so among the includes filesystem gives way to algorithm, string and vector, while fstream stays. That leaves the files it creates to the fixture. I still need to check that the Chooser fixture clears userData recursively, including names like these.